The database viewer window keeps its open-file state and its background reading, clearing, backup and delete work scattered through the dialog: flags, the open path and per-request ids that filter stale answers. Tests and the smoke run have to ask the window itself whether it is busy or has a file open. I want that state owned in one place that the window and tests can query. I also want export and printing to cover "what is viewed": the chosen days as zoomed and scrolled on the graph, not just the whole day. This matters because a zoomed-in print should match the screen.

Today `CDBDialog` tracks `m_fileOpen` and `m_openPath` itself. Every operation calls `beginWork`, takes a fresh id from `request()`, posts a lambda to `ViewerWorker`, and later drops answers whose id does not match, as `onBackupDone` does with `m_backupRequest`. The destructor blocks on a queued `closeFile(0)` so the connection closes on the worker's thread. The window tests reach that state through `window->busy()` and `window->fileOpen()`. The viewed range for export is not tied to the graph's zoom at all. The dialog only has the days as picked, with helpers like `dayStart` and `dayEnd`.

I am moving all of this behind a session object that the dialog owns through a `std::unique_ptr`. The dialog then asks `m_session->fileOpen()` and `m_session->openPath()` and calls `readBackupInfo`, `backup(target)` and `clear()`. Request bookkeeping and stale-answer filtering live in the session, so `onBackupDone` loses its id parameter. The window exposes the session through `session()`. That is why every `busy()` and `fileOpen()` check in this test file, and the settle lambda in the smoke program, turns into `session().busy()` or `session().fileOpen()`.

For "what is viewed" I could have the session read the graph directly. That would tie a non-widget class to `CUltraGraph`. Instead the dialog installs a source with `setVisibleRangeSource`, a lambda that turns `graph->model().visibleSpan()` into a `ViewerDateRange`. The session stays free of widgets. In the destructor the dialog first disconnects the session from itself and clears that source, because the lambda captures the graph pointer and must not outlive it. Only then does it reset the session.

There are a few edge cases. `OnBackup` no longer guards on an open file itself, so the session has to refuse when nothing is open. `OnClear` also no longer rechecks `fileOpen()` after the confirm prompt, so the session must cope with the file having closed meanwhile. That still needs a look in the session. Deleting a file that vanished from disk probably now goes through the session asynchronously, not synchronously in the dialog. So `deletingAnotherFileLeavesTheOpenOne` has to call `settle()` after `runCommand(173)` before it checks that the row is gone and that one message was shown.

The test should pin down the new range behaviour in `gotoCommandMovesTheCursorOrSaysNotFound`, where a file is open and a series is chosen. First wait with `QTRY_VERIFY` until `renderCount() > 0`, because the graph's visible span probably only means something after it has laid out and drawn once. Then check that `visibleRange()` equals `span()` within 1e-9 at both ends. After `ViewerCommand::ZoomIn`, `from` must be strictly greater and `to` strictly smaller than the whole range. Finally run `ZoomReset` so the rest of that test, the double-click and goto checks, runs on the unzoomed graph as before.

The remaining assertions keep their meaning and only change how they reach the state. Among them: no file is left open after a junk file, clearing, or deleting the open file. The file stays open when the logger's file is refused and when the list directory changes. The test file needs the session header included so `ViewerDateRange` and the `session()` calls compile.